The end-to-end burst-of-toggles test for the Xfce desktop is skipped unless an environment variable is set. On the shared session harness it hears no xfconf signal and sees the screen change as a whole. The cause should be found and fixed so the test runs unconditionally.

Today the test ABurstOfTogglesReachesXfdesktopAsAFewChangesAndItSurvives bails out with GTEST_SKIP unless HUSHPANE_BURST_E2E is set. The noted symptom is that no xfconf signal is heard. That points at XfconfPropertyWatcher: it connects PropertyChanged to a slot taking a trailing QDBusVariant. For xfconfd's PropertyChanged, that slot is never called, so style changes go unnoticed and the burst logic has nothing to coalesce. PropertyRemoved works because its slot takes only two strings.

I don't need the value, only channel and property. So I connect both signals to a single propertyTouched(QString, QString) slot. I drop the QDBusVariant include and make the disconnects in the destructor match the new slot. I prefer this to registering custom metatypes to make the variant slot fire. Then the guard in the end-to-end test can go.

A lower-level test should pin this down. Each style set to 2, 0, 1 and 0 must produce exactly one callback. Removing the property must count too. A change to an unrelated property such as /desktop-icons/icon-size must not.